The web view draws pages but runs none of their scripts. Inline script elements, onclick handlers and javascript: links do nothing, so a page that talks to the program through scripts is inert. Following a link is also handled only inside the canvas. Pages should run their JavaScript, reachable by mouse and by Tab and Return, while data blocks such as JSON or templates stay unrun.

Today HtmlCanvas catches on_anchor_click, drops empty and '#' addresses, resolves the rest and stores it in followed_, which the view collects through TakeFollowedLink. Script elements go to litehtml's own el_script, which keeps neither the text nor the attributes anywhere I can read them. So the view has nothing to run. Link handling also has to move into the view, because a javascript: link or a click handler must run script instead of loading a page. I replace followed_ and TakeFollowedLink with ResolveLink. That keeps resolution against the page and its <base> in one place, while the view decides what a click does.

For scripts, I have the canvas create its own script element subclass that records the child text and the attributes, lowercasing attribute names. The canvas keeps these elements in scripts_ in parser order and clears them on Load. Scripts() filters by type. An empty type or one of the JavaScript MIME types counts as script, with any parameters after ';' ignored and the value trimmed and compared case-insensitively. A src is passed along but not fetched. Tests should cover inline scripts, click handlers, javascript: links reached by mouse and by Tab and Return, script errors, and a script that never ends.